When a connection-level event handler throws while a transaction is being committed, the commit may already have gone through on the server. The transaction stays registered as active anyway, and the caller is left holding a handle that is no longer valid. Likewise, if an event fails right after a transaction has been started, that transaction is never ended by anyone. Both cases should leave nothing stale behind. The event's error should still reach the caller.

In `EstadoConexao::encerraTransacao`, the commit path runs `tra->commit` inside `chamaConexao` and only erases the id from `transacoes` once that call returns normally. That is right when the commit itself is refused, because the handle is still live and the caller rolls back. But `chamaConexao` also handles events while the call is in flight, and an event can throw after the commit has succeeded. Firebird has then freed the handle, yet the entry still says active. Any later rollback would touch a dead handle.

I'll record success in a flag set right after `commit` returns, inside the lambda. A scope guard erases the id whenever that flag is set, whether we leave normally or by exception. The erase stays by id and not by the iterator, since events may have begun or ended other transactions and invalidated `it`. A plain try/catch would work too, but the guard covers both exits with one rule.

`Conexao::inicia` has the mirror problem. If `startTransaction` returns a handle and an event then throws, the handle is never registered and leaks as an open transaction. I'll catch, roll back any `tra` that was obtained, fall back to `release` if the rollback throws, and rethrow. The test should make an event throw during a commit. It should then check that the caller sees the event's error, that `t.ativa()` and `emTransacao()` are false, and that another connection sees the committed row.